The follow-up code keeps its own private helper for laying a reply over the request's control record, while the device layer has a shared one. Two copies of how a short reply is read can drift apart. Follow-ups should read replies exactly as the shared device code does.

Today the follow-up file has a local ReplyOver. It copies the request's ControlRecord, then memcpy's over it as many reply bytes as arrived, up to the record's size. Any bytes that did not arrive keep the request's values, so a short reply fails the way the blocking client's does. ExchangeEnded uses it for every step, starting with the identity check through CommandSucceeded. That short-reply rule is the kind of thing that has to match the blocking client exactly. Keeping a private copy risks a quiet mismatch.

I am dropping the local helper and calling device::ReplyOver in ExchangeEnded. I expect the device version to have the same signature and semantics, but I still need to check that it takes the request and a span of chars and pads the same way. If the file's only remaining uses of memcpy and min were in this helper, its includes may now be unneeded; that needs a look. Tests should cover three cases in the device layer: a short reply keeping the request's tail, a full reply, and one longer than the record.